The messages-per-minute chart mislabels its time axis once the series covers more than a day. Runs now keep up to a week of minutes, and recordings can be days or a year apart. Hour:minute labels then come round again, so two ticks read the same or a label sits away from the minute it names. Clearing all summaries also reshapes an emptied chart's ranges, and the count axis can dip below zero. I want distinct labels placed at their values, with the day named when the chart spans more than a day. An emptied chart should keep its steps and labels, and counts should never go negative.

Today `fitAxes` grows the X step in whole minutes through `fitSteps`, passing `dayLabels` as true. Its guard against repeats is arithmetic: a range counts as repeating once it is at least `std::lcm(step, kDay)` long. That rule only makes sense while the series holds at most a day of minutes. When the points span several days, every step that divides a day gives an lcm of a day, so the loop keeps adding a minute at a time. It stops only at some odd step whose lcm with a day is long enough, or when it runs out of tries. Even then the hour:minute labels can still coincide, because nothing compares what the labels actually read. The series now keeps every minute up to a week, so multi-day ranges are normal and this has to change.

I'll replace the lcm rule with a direct check on the text. I'll walk the snapped range one step at a time from `r.lo`, format each tick with the axis' own `formatTickLabel`, and also format `r.hi`. If any label appears twice, that step is rejected. This works for any formatter, including the plain numeric one. The check sits after the `tooMany` test in the condition, so it only runs once the count of steps already fits, which keeps the cost small.

A repeat check alone won't let a week fit: hour and minute must repeat over more than a day. So when the axis names minutes by the clock, I'll give it a formatter that prints month-day and clock, like "03-14 10:15". I'll first fit with hour:minute. If the snapped range comes out longer than `kDay`, I'll switch to the day form, reset the step to its first value and fit again. The day is worked out the same way as the hour:minute labels, without any zone shift, by calling `Date1904::civilFromDays` with the unix epoch offset. I'll clamp the value to ±1e14 and return an empty string for non-finite values so that odd ranges can't break the conversion. To recognise my own formatter on later fits, I'll compare its shared pointer, which needs a `customFormatter()` getter on `GTAxis`. The wider label centred on the last tick would be pushed past the room right of the plot, away from its value. So in the day form I'll set `skipLastTickLabel`.

For the empty case, the present code recentres both ranges on their midpoints with widths of `nX*stepX` and `nY*stepY`. That changes the steps and labels the moment Clear All Summaries empties the series. Instead I'll fit the ranges the last fit left as though they were points. Only a series that never had a point, with every bound at zero, gets just its tick increments and an early return.

On the Y side, `fitSteps` can snap `lo` below zero around a flat or low series, and a count of messages can't be negative. I'll raise `down.lo` to at least 0. I'll then make sure `hi` stays at least one step above it, so the range never collapses.

Tests should cover recordings days apart and a year apart, a full week of minutes, and a series emptied after being drawn. In each case they should check that no X label appears twice. They should also check that each label stands within a pixel of a minute that formats to its text, using `formatTickLabel` and not parsing hh:mm. Finally they should check that YMin is never below zero.